Today the window decodes every capture with the single Ins.xml that sits next to the program. Coordinators running different EZSP versions need different catalogues, so frames from a newer or older stack come out wrong. The window should pick the catalogue on its own by the EZSP version the coordinator announces, using catalogues kept in a "versions" folder beside the program. The user should also be able to choose a catalogue file that decodes whole runs. That choice is remembered in Vornask.ini, and the choice stays fixed while a run is going. The status bar should always say which catalogue is decoding.

Right now the window holds one Catalogue, m_catalogue, loaded from Ins.xml in FormCreate, and CaptureRun is constructed with it. There is no way to decode with anything else. Options::programDir only speaks of Ins.xml and Vornask.ini, so its comment needs to mention the new "versions" folder as well.

I want three sources. The first is Ins.xml as the fallback. The second is a VersionCatalogues built from the "versions" folder, which the run can switch to when it sees the coordinator's version answer. The third is a file the user chose, kept in its own Catalogue plus its path, with a flag saying it decodes the whole run. I keep the chosen file in a separate Catalogue instead of loading it into m_catalogue. That way a failed load never spoils the working one, and the user can switch back to automatic without rereading anything. The frame-lines handler refreshes the status label, because a version answer can switch catalogues in the middle of a run.

The UI is a combo box, cbCatalogue, offering "automatic", then the file chosen last, then "a file…". There is also a label, lbCatalogueInUse, added as a permanent widget in StatusBar1 so it sits beside the run-state message and never replaces it. I split the behaviour into readCatalogueSetting, chooseCatalogueFile, loadCatalogueFile, useCatalogue and showCatalogue. The combo is disabled from start until the run ends, so a run keeps the choice it started with. The combo also joins the tab order.

The edge cases are these. A cancelled dialog changes nothing. A file that does not parse is reported with "Cannot load catalogue …" and the previous choice stays; the item count must not grow. A remembered file that is missing at startup is reported, and the choice falls back to automatic. Choosing automatic writes an empty File= under [Catalogue], and the last file stays offered. The tests should pin down all of these. They should also check that, during a pty run with v13/v14 catalogues in versions, the label reads "Decoding with Ins.xml" at first, switches on the version answer, stays fixed when a file is chosen, and that the combo is disabled while the run goes.